Settings are read by name with plain strings, so a misspelled key, or a key read with the wrong accessor (a flag read as text, a decimal read as a whole number), compiles and quietly yields false, 0, empty text or the wrong default. Such mistakes should stop the build instead. Keys that only arrive at run time still need a reader, and an unknown one should fail loudly rather than return a blank value. The key table should be declared once, and the table accessors should no longer carry all-caps names that read like macros. Sizes, order, defaults, ranges and labels stay the same.

Right now the 67 keys are built in this file as run-time KeySpec vectors by the small flag, text, whole and dec helpers, split into BASIC and ADV and joined into ALL. The readers get_bool, get_int, get_num and get_text take a string_view. They look the key up in the record and then fall back to spec_of for the default. For an unknown key get_bool returns false, get_int 0, get_num 0.0 and get_text empty. get_int and get_num also accept any numeric default. So a typo such as "enabeld" or get_int on "max_age" type-checks and behaves silently wrong.

The cause is that nothing known at compile time ties a literal to a key or to its kind. I am moving the table into a constexpr KEYS array of KeyDef entries in a header of its own. Each entry holds a string_view key and label, a Literal default and an optional range pair. On top of it sit typed key wrappers: FlagKey, WholeKey, NumberKey and TextKey. Their constructors resolve the literal through key_index and call a non-constexpr function when the name is missing or of another kind, which breaks constant evaluation. NumberKey accepts both whole and decimal keys, since reading a whole number as a double is legitimate. The accessors then take these types, and a string literal such as get_text(r, "stake_mode") in force_hidden still converts with no change at the call site.

An enum of keys would also catch typos, but records and the JSON store are keyed by strings everywhere, and string literals keep the call sites readable. A run-time assert inside the accessors would only fail when a path is exercised. The run-time tables survive for the editor and the store. basic_keys, advanced_keys and all_keys are built from KEYS by specs_from, split at BASIC_KEY_COUNT. value_of turns a string_view default into an owned std::string. defaults, ranges and labels keep deriving from all_keys. I am also lowering the remaining all-caps accessors to known_families, premises, retired_keys and forced_values. Every caller in the project has to follow those renames, and that still needs a sweep.

Names that exist only at run time must not convert to a key type. For those I add get_by_name, which switches on the entry's kind and returns a Value, and throws std::logic_error naming the key when key_index reports a miss. Callers that currently pass a variable to get_bool and the like probably need to move to it, and those sites still need a look. Because the key type guarantees the kind, the readers can take their default with std::get directly. read_num still handles a whole default by casting it.

Edge cases stay as they are. A decimal stored under a whole key is truncated only when it is finite and its magnitude is below 9e18. Any other decimal, or a value of another kind, falls back to the default. The header now includes json_fwd and ordered_map instead of nlohmann/json.hpp, so this file includes nlohmann/json.hpp itself, along with stdexcept and type_traits. I also put folders.hpp in its sorted place.

Tests should pin the table: 12 basic keys, 55 advanced, 67 in all, 37 ranges, and the same first and last keys and labels. Static assertions should show that known keys resolve with the right kind, that key_index on a typo equals KEYS.size(), and that string_view, std::string and const char* do not convert to a key type. A run-time test should show that get_by_name agrees with the typed accessors on mixed-kind record values, and that it throws for an unknown name.